Every page of the track table costs as much as the whole table: each request reads every track's record again and sorts all the unlocked ones, even to show fifty rows. On a large catalogue, paging through it is slow. The sorted order should be kept while the catalogue has not changed, so that later pages and repeated requests are cheap. Every page must still list exactly what the full sort lists, for every column in both directions. That includes ties, texts that differ only in case, odd tag contents and locked tracks. The default-ordered lists must not change either.

Today the loop behind the track table builds each page from scratch. It walks every audio track and reads each record, then drops the locked ones (those with playOnly set). It stable-sorts what remains by CompareTrackRecords on the chosen column. For a descending order it turns the comparison round rather than reversing the result. Only then does it cut out the requested page. Nothing survives between requests, so paging costs a full read and a full sort each time.

What I want is for the cache device to keep these orders per column and direction while the catalogue version stays the same. A page then becomes a slice of a kept order. The cache's own tests cover the part where a change made behind the cache, or one made through it, throws the orders away. Here the question is narrower: do the pages still list the same ids in the same order as the old whole sort?

The cheaper-looking shortcuts are the reason this is a trap, and I want a test that would catch them. Sorting only up to the page with a partial sort or nth_element would not match a stable sort over ties. Producing the descending order by reversing the ascending vector would flip tied rows, where the old code kept them in walk order in both directions. There is also a subtler case. With no column given, records whose albums differ only in case mean the comparison is not a strict weak order. There, only running the same stable_sort on the same input in the same starting order gives the same answer. So the kept order has to be built by that exact sort, over the unlocked rows in walk order.

For the test, I keep the old behaviour as a reference function inside the test file. It reads everything, filters out locked tracks, and stable-sorts with the same comparator. Its ids are the expected output. I fill a MemoryDevice from a seeded mt19937 with 400 tracks, each drawn from small pools so that ties are common. The pools include case variants such as "AC/DC" and "ac/dc", and "Live", "live" and "LIVE". They also include line breaks, markup, empty fields, and a long text cut inside a multi-byte character. About one track in ten is locked, and roughly one in eight is added twice, giving whole-record duplicates. Every track shares the path "same.mp3". I assert that more than 300 unlocked rows remain, so the comparison is not vacuous.

The pages are driven through the real template loop with the column, page number and page size passed as URL arguments. I follow nextpage until it comes back empty and collect the ids from every page. I run that through a TrackCacheDevice revalidated at the catalogue version, with page sizes 7, 50 and 1000. I also run it once through the plain device at 50 per page. I cover every column name with and without the "-" prefix, plus the empty column, which has no descending form.

The default-ordered loops should also sort from what the cache keeps: AUDIOALL, AUDIOBYGENRE, AUDIOBYARTIST and SEARCH. For each, the output through the cache must equal the output through a fresh read. I check that each list is non-trivial so that an empty result cannot pass. Related work elsewhere probably belongs with this. The loop should read the track-name patterns once per run instead of once per track. The cache should fetch records in a batch, and the counting test device then needs a batch override. This test only pins down the resulting order.